The web browser control on a form shows nothing. Its area is a blank white rectangle, so pages that a form navigates to never appear. Addresses in schemes like tencent: or mms: already go to their system handler, and that should stay. But http, https, about, file and similar addresses should actually load and display inside the control. An empty address should show a blank page. The page area must follow the component's bounds, including bounds wider than the form. Keystrokes aimed at a page should reach the page. Stopping a page should not fail.

Today the browser peer lives in this file next to the label, edit and progress bar peers. It is a windowed peer of class WC_STATICW with SS_WHITERECT, so it only draws white. Navigate checks DisplayedScheme, which lowercases the text before the first colon and compares it against http, https, about, file, ftp, res and javascript. Addresses with other schemes are passed to toolkit_.OpenExternal. Displayed schemes are silently dropped, and Stop does nothing. That dropping is the gap: no real page control sits behind the area.

Hosting an actual embedded browser brings in COM (objbase), lifetime management, resizing of the inner control and key routing. That is too much to grow inside a file of simple system-class controls. So I'm moving the browser peer, DisplayedScheme and MakeWebBrowserPeer out to their own unit, Win32WebBrowser, and dropping <algorithm> here since nothing else uses it. The header comment should point readers there. The toolkit's Dispatch gains a call to DispatchBrowserKey ahead of the dialog-key handling, so the page's keys are not eaten as dialog navigation. The factory declaration in Win32Peers.h probably stays where callers expect it, but that needs a look. The new unit should expose a state query, BrowserControlStateOf, giving the inner window, the last requested address and the location, so tests can observe it.

Tests should pin down several cases. Shell schemes, in any letter case, reach OpenExternal exactly once and leave the requested address unchanged. Displayed addresses, including non-ASCII paths and query strings with ampersands, reach the control verbatim. An empty address becomes about:blank. No inner window exists before the first page. The area tracks SetBounds, including a negative left and a width wider than the form. Stop does not throw. Loading is asynchronous, so tests have to pump messages until the state matches.